The workspace and diet table members still carry capitalised names, such as FlockData, FlockCount, FlockCol, FlockIdSet, DietTable, DietCount and DietFieldNames. Free functions such as ReadNumber, InputCount, DoubleClickMatch and ClearFlockItem are capitalised too. The rest of the codebase names members and functions in lower camel case (flockGrid, diets.pricing.unit, setText), so the mix makes the code harder to read and to search. Members and functions should follow the lower camel case convention across the project, including the tests and comments that refer to them. Behaviour should not change at all.

The workspace struct mixes two naming styles. Newer members like flockGrid, dietGrid, flockDataIds and diets.pricing are lower camel case. The older ones are capitalised: FlockData, FlockCount, FlockCol, FlockIdSet, FarmOrder, NutrientIdSet, and in the diet tables DietTable, DietData, DietCount, DietFieldNames and EnteredDiets. Free functions like ReadNumber, InputCount, DoubleClickMatch and ClearFlockItem are capitalised while helpers like copyFlockColumn and flockCellValue are not. I want one convention, and lower camel case is what the newer code already uses, so the older names move to it.

This is a rename only. The members keep their types, indexing and meaning. In this metrics test file, the fixture still fills three flocks with house id in column 1 and birds in column 2. It still writes six data columns per flock, sets the count to 3, gives two diets feed costs of 0.40 and 0.38, and sets the same feed conversion split. The expected numbers stay exactly as they are: 1.41625 for the adjusted FCR, 1.54 and 1.697559419 for cost per bird, and the EUR summary text. Any change to a value here would mean I had done more than rename.

I considered keeping the capitalised members and adding lower-case aliases or accessors for a transition. That would leave both spellings in use and double the surface to maintain, so I'll rename outright and fix every use. Capitalised constants such as ItemHouseId, ItemBirds, ValFeedCost, NutFeedCost, MaxFlocks and FlockDataCols keep their style. The convention seems to be that constants are capitalised and members and functions are not. Renaming them would blur that.

The main edge cases are the places a compiler won't check. Comments that name members, like the note that findNumeric probes data rows 1-10, or that feed intakes land in flockData columns, should use the new names so they don't point at identifiers that no longer exist. I'll also keep test names that happen to match old function names, such as the InputCount test suite, as they are, because they are labels rather than references.

Beyond this file, the record and matching code, the run fixtures and probably the file readers and writers for stored diet and flock files all touch these members and functions. Every translation unit that includes the workspace or diet table headers needs a pass. I'll rely on the compiler to find every remaining use of the old names. Because the members are plain public fields, nothing should refer to them by string. Serialisation code still needs a look to confirm it doesn't build field names from identifiers.

For testing, the existing suites are the specification. The flock metrics tests, the record and diet-match tests and the run fixture tests should build and pass with unchanged expected values. A clean full build that refers to no old name anywhere shows the rename is complete. Unchanged results across the suites show behaviour is preserved. I don't plan new tests, since there is no new behaviour to pin down.